Renaming a category in the category editor updates the "shows" text in the theme list grid, but the headers of the theme currently shown keep the old name. They should show the new category name right away, so the open theme does not display stale text.

Today, when TForm15 renames a category, the grid's "shows" column for each theme carrying it gets the new text, so the data side is fine. The page's shown-theme headers, though, are only refreshed through themeModified, which fires when a single theme is edited. Nothing connects a category rename to that path, so the headers keep the old text. I'll connect TForm15::categoryRenamed to a new DiaryPage::refreshShownHeaders. It walks every row of ADOQtupianrji and calls themeModified with each row's id and shows. I reuse themeModified rather than duplicating header logic. I expect it only touches headers when the id matches the shown theme, but I still need to check that it behaves for every other id. Going over all rows also covers any theme whose text changed, without working out which ones carry the category.

In the test, the fixture must actually have a theme shown before the rename. So I click row 0 and fire the timers after open(), then assert that headers() gives three copies of "t[ABC][2024-02-01]" after the rename. That is next to the existing grid check.